The CCW-area reduction already computes each kept polygon's outer-loop area vector. The shell-preparation path then recomputes it just to get each polygon's area and normal. That second pass over every outer loop is wasted work. Callers should be able to reuse the reduction's vector and get bit-identical area and normal results.

Today hsaVNPoly_getAreaAndNormal calls FaceAreaVector(p->face, n). That overload works out AreaVector(f.outer) itself, normalises it for the normal, then takes off the holes. PlanCCWAreas already computes exactly that AreaVector for every polygon, and then drops it. I want a variant that takes the outer area vector as an argument. It must run the same code on the same vector so results match bit for bit. The existing entry point becomes a thin wrapper that computes AreaVector and forwards. A null p still has to give HSA_ERROR with *area zeroed, so the wrapper passes nullptr for the vector in that case and the new function rejects a null outer vector too.

FaceAreaVector gains the same kind of overload. The reduction stores areaVector and writes it out in the compacted order. That is sound because a host's outer loop is unchanged when holes are added. removeSingularFaces uses the stored vector only when the counts match and the polygon's points were not edited. The test should check that the new call equals the fresh call exactly, for both the area and the normal.